The D2XX tracing wrapper writes its version line as soon as it is constructed. The output stream therefore has to be ready at that point, even when tracing is set up long before the first device call. Callers should be able to open or attach the output any time before the first traced call.

Right now the TraceD2xx constructor writes kTraceVersionLine to out_ and flushes it immediately, and it also records startUs_ from the clock. That ties the stream's readiness to construction time. It is awkward when the wrapper is built early but the trace file is opened later. I want the version line to go out lazily, just ahead of the first call line, and startUs_ to stay where it is so times still count from construction. Every traced call already funnels through End, which formats the line and flushes. So the natural place is a versionWritten_ flag checked in End, with the header line written before FormatTraceLine's output. The existing flush in End then covers both lines, and the header no longer needs its own flush.

One edge case is a session with no calls, which now produces an empty file rather than a header-only one. The replay side probably needs a look to confirm it accepts that. The header comment must say that out may be opened any time before the first call. A test should pin down that nothing is written at construction, that the first call emits the version line followed by its call line, and that later calls never repeat the header.